When a timer event is added to a list that is already longer than the screen, the new event gets focus as the last row. Its row buttons (delete, save, cancel, option) can end up hidden behind the footer or off the bottom of the list. The user then cannot act on the event they just created. The new row should always come to rest with all of its buttons fully visible above the footer. A test should guard this.

In the addAndDelete test, clicking "addEvent" makes the list show five rows and moves focus to index 4. The test then only checks the block's date text. Nothing verifies that the newly focused last row is actually on screen. With a list taller than the window, the row's controls can sit under "timerEventFooter", so a user sees the event appear but cannot reach its buttons. The fix to the list's positioning is in the QML side, which I still need to look at. This file is where the test goes.

I want a helper that judges the list exactly as it stands and does not scroll it itself. If the helper scrolled, the check would pass even when the screen had not positioned the row. It asks the ListView for itemAtIndex, which returns null when the delegate is not instantiated. I treat that as not shown. The visible area is the list's scene rect cut at the footer's top y and at the window width. Each named part must lie fully inside it, so a button half under the footer fails. Taking the part names as a list lets other cases reuse the helper.

Scrolling may animate, so I poll with QTRY_VERIFY rather than checking once. I take a screenshot after the wait so the settled state gets recorded. The test should pin down that "rowDelete", "rowSave", "rowCancel" and "rowOption" of row 4 are all within the open area once focus lands there.